After checking an answer, the result page shows a link. From that link, Shift+Tab should go straight back to the answer box. Today it first stops in the hint pane, which shows no focus, so keyboard learners lose track of where they are and cannot get back to type.

Right now frmMain sets its Tab order once, in InitStripKeys, by chaining setTabOrder over a fixed list. The browser does not keep that order. When the main pane loads a page from another site, such as a result page that follows a lesson page, it makes a new view widget and puts it last in the Tab order, behind the hint pane's view. So Shift+Tab from the result link reaches webHint's view before txtInput. Setting the order once cannot fix this, because the view widget changes after the order is set.

I plan to override focusNextPrevChild. Before each move it walks the focus proxy chain of webMain and webHint down to the current inner views. It then places the page right after txtInput and the hint right after the page, and passes the call on to Form. Doing this on every move costs little and always follows whichever view exists at that moment. It also covers a page handing the keyboard on at its first or last link, which the header notes. If either pane has no proxy, the walk simply returns the pane itself. The test must load the hint pane before the result page, as a learner would see it. It should then check that one Shift+Tab from the link reaches the answer box and that the next typed letter lands there.